The host-lock check takes the registry lock for an instant just to see whether someone else holds it. A host starting at that moment can find the lock held and be kept out for its whole run. We need a way to check the lock that only looks and never takes it, on every platform the tests use.

Today, hostHoldsLock checks whether the file is missing, then takes the lock with takeFileLock and releases it again. The platform header is gaining a look-only probeFileLock that returns free, held or failed, with real versions for POSIX and Windows. This in-memory platform also needs it, or the contract tests and anything linked against it won't build or run. Here a held lock is simply a name in directory().locked. So the probe only has to resolve the path with nameOf and check whether that set contains the name. It creates nothing and leaves the folder as it was.

Like every other call, it starts with a Call so failures can be injected. I register it in callKinds as "fails", next to the other lock calls. A null path or a name that can't be resolved returns failed. The contract test must show four things: a missing file reads as free and is not created, the probe sees the lock as held even before the holder writes its line, it reads free again after release, and probing never stops a later takeFileLock from succeeding.